When the Internet Explorer history is cleaned in preview mode, the bytes it would free still go into the run's total, although a preview deletes nothing. Its result line also skips the preview count that other cleaners show. Preview totals should stay at zero, and the history action should report the same way as the other actions.

Today Clear_IEVerlauf measures the history size before and after, and zeroes both when nothing was counted. It then adds sizeBefore − sizeAfter to ctx.run.bytesTotal whenever that difference is positive, without checking ctx.run.preview, and calls ReportActionResult. It never calls ShowPreviewCount. The IE cookie and cache actions, Opera's Finish and Netscape's FinishAction repeat the same unguarded addition. Only OpenOffice's ReportInstallation checks preview. Each caller writes this ending by hand, which is why they drifted apart.

I could add a preview guard and a ShowPreviewCount call here. I would rather put that ending in one shared helper next to ReportOutcome. It adds the freed bytes only on a real run when sizeBefore exceeds sizeAfter, writes the result line, and shows the preview count. Then every measured action uses it, and this file only needs the include. The count == 0 zeroing stays as it is. Tests should check three things: a preview leaves bytesTotal unchanged and shows the count, a real run adds exactly the difference, and a larger sizeAfter adds nothing.